Headers and sources in the updater follow inconsistent formatting. Some class declarations put the opening brace on the same line, and continuation parameters are indented differently. Bring this header in line with the project-wide style so that automated formatting leaves it unchanged and diffs stay clean.

In this header, CheckSignatureTaskSpecification opens its brace on the class line. The wrapped constructor parameters are indented by a fixed amount rather than aligned with the opening parenthesis. Many other classes in the project, such as UpdateEngine, Banner and SlowFileOpSpecification, are being normalised to the same layout: the class brace goes on its own line and continuation arguments are aligned under the first parameter. Reformatting by hand file by file risks drift, so I am applying one consistent style everywhere. The matching constructor definition in the source file also needs realigning.

Nothing semantic changes. The constructor signature, the Q_OBJECT placement and the overrides createFunc and runFinished stay the same, so no behaviour differs. There is no test to write beyond confirming the build still compiles and the formatter reports no further changes on this header.